The fit's solution stores its warnings and the reason the outlier test was skipped as ready-made English sentences. That mixes presentation into the adjustment. It also forces tests to search for substrings. I want the solution to carry coded facts and their numbers, and the text and JSON reports to put them into words. The wording in the reports should stay the same.

Today the adjustment builds its warnings itself, as strings in Solution::warnings. They cover snooping that stopped when half the points failed, points lying close together, and points that are nearly collinear. It also writes the reason the outlier test was not run into not_tested. The text writer prints both verbatim, and the JSON writer writes the reason with Text and passes the warnings to TextList. The tests check them with find on fragments such as "collinear" or "at least 4 points". So any rewording breaks the tests, and the numbers behind a warning cannot be checked directly.

My plan is to give Solution a vector of Warning values. Each holds a code plus the first two principal spreads, and Solution gets a test_minimum count in place of the sentence. kMinimumSpread and kCollinear move into the header so that the writers and tests can use them. Shared report helpers render the wording once, for both writers. The JSON warnings array then has to be written element by element. Tests should pin the codes, test_minimum being 4, and the spread bounds relative to the constants.